When a write's answer is lost and the read-back fails once, the next opening of the dialog, or another dialog, treats the earlier write as if it counted for the current attempt. Instead, each new opening should be a new attempt. If it finds the earlier identical write recorded only now, it should send nothing, tell the operator, and not confirm.

The shared case description `PerdaCaso` already tells the screen tests how many writes go out (`escritas`) and how many the server holds (`gravadas`), taking into account `commitou`, `conferenciaFalha`, `conferenciaFalhaDeNovo` and `seguinte`. What it cannot express is the outcome where the first read-back failed, the second one succeeds, and the write is found committed while the next move is a fresh opening. I add a predicate, `anteriorIgual`, that is true exactly when the write committed, the first read-back failed, the second did not fail, and `seguinte` is Reaberto or OutroDialogo. MesmoDialogo and OutroDocumento stay out: pressing Confirm again in the same dialog still continues the same attempt, and another document is its own write.

Keeping this in the shared struct stops each test file from rebuilding the condition. The tests for status entries, CadGeral, cheques, consignment scans, credit entries and coupon starts then assert the `Db::MensagemAnteriorIgual` text ("com os mesmos valores: nada foi enviado agora") and an unconfirmed result. The `gravadas` count does not change, and neither does `escritas`.